Today one photo in a series that exists but cannot be decoded ends the whole series, so the good photos after it never show. It should be skipped instead, and the series should carry on until the first missing number, with each button keeping the caption and sound of its own number. A failed photo should not be decoded a second time. No file past the end of the series should ever be opened, whatever the number of workers. A photo whose caption is not drawn into it should also be decodable at the size of its place, since full-size phone photos waste memory.

Right now `CKelSeriesPrefetch::Take(k)` returns a bare `IBitmapImage*`. A null pointer can mean three things: the workers never got to index k, the photo could not be decoded, or k lies past the end. `LoadSeries` cannot tell these apart. On null it falls back to `AddButton`, which decodes the file again. When that also fails, it breaks out of the loop, so an undecodable photo is decoded twice and cuts the series short. The prefetch tests pin down exactly that today: "an undecodable photo" stops at 2, and `Take` past the end returns nullptr.

Null needs to mean "not tried", so `Take` should return a small `Photo` value with `bitmap`, the decode `result` and a `tried` flag. `LoadSeries` can then hand a tried photo straight to `AddDecodedButton` along with its HRESULT, even a failed one. The button learns the decode failed without opening the file again. I considered keeping the pointer and adding a second query, but that invites a race between the two calls. One value taken under the prefetch's own lock is simpler. The constructor also gains a place size before the thread count. `CSize(-1, -1)` means "unknown, keep the whole picture", which is what every test here passes. The panel passes the real size only when captions are off, because a caption is drawn into the whole photo first.

The end of the series now means "the first missing file", not "the first failure". In the row tests I rename `decoded` to `end`, meaning the index below which every photo was tried. "An undecodable photo" with photos 1, 2 and 4 present and 3 broken now ends at 4. "An undecodable first photo" ends at 2. Gaps end where they did. For each tried index I check that `bitmap` is null and `result` is FAILED exactly when the photo is one of the broken ones. Past the end, `tried` must be false, both at `end` and at `end + 1`.

Two things a test should pin down can only be seen from outside: that workers never open a file past the end, and that a failed photo is not reopened. I'll watch the folder with inotify for IN_OPEN and count opens per file name. The kernel merges an identical unread event, so I also watch IN_CLOSE_NOWRITE so that a close keeps two sequential opens apart. Two opens of the same file on two threads at once may still merge, which is why the "decoded once" check compares counts only with one worker. There, photo 2 (broken) must be opened as often as photos 1 and 3. Photos 5 to 12 exist beyond the missing 4, so a worker that scans ahead would show up as an open. I repeat with 8 workers many times because overshoot would come from a race. Finally, `CKelButtonPanel::LoadSeries` on the same folder must return 2 and must not open anything past the end either.

The other prefetch tests only need the new constructor argument and `.bitmap` or `.tried` on `Take`. The one-by-one comparison test must now walk every existing file and count successful `AddButton` calls, not stop at the first failure, because that is what `LoadSeries` now does.

Elsewhere, the panel needs a way to map a button index back to its series number, since skipped photos shift the indexes. `CKelImageButton` needs constructors that take the decode result and the place size. The button and app tests covering skipping and the reduced size move along with this.